The user manual quotes the program's messages, captions and questions word for word in „…“ quotation marks. Nothing checks that these quotations still match what the program actually shows. When someone rewords a message, the manual silently keeps the old wording, and readers look for text they will never see.

I want a test that goes through every chapter and confirms that each „…“ quotation is a text the program can show. It should fail with a list of the chapter and quotation for every mismatch, so that a changed message cannot leave the manual behind.

The manual tests in this file already enumerate the chapter files through Chapters() and check their layout, but none of them looks at what a chapter says. The manual's convention is that „…“ quotes the program itself, while names, examples and other programs' captions go without those marks. That convention gives me a reliable hook: every „…“ span should correspond to some text the program owns.

The hard part is deciding what "a text the program can show" means without driving every dialog. Running the program and collecting what it displays would miss most messages, because many only appear on errors. So I plan to scan the sources under NIMBARA_SOURCE_DIR instead. For each .cpp and .h file I collect its string literals with escapes resolved and comments skipped. Many messages live in the string table rather than in literals, so while scanning I also collect every plain number the code names. I then add each table entry whose number appears, using platform::HasString and platform::LoadStr.

This over-accepts in two ways. The table holds texts that nothing shows any more, and a number that only coincides with an id still pulls its text in. It also under-accepts for ids computed at run time as a base plus an offset, where only the base is named. I accept both limits and state them in a comment. A false failure there would show up as a quotation to fix in the manual, not as a silent pass.

The scanner needs care at its edges. Raw strings need their delimiter, and a u8R prefix must be recognised, which is why a preceding '8' is allowed. A single quote may open a character literal or be a digit separator. Numbers must stand alone as words, and overly long ones are skipped so that std::stoi cannot overflow. On the manual side, quotations can nest, so I track depth and keep the inner quote as part of the outer one. A message box wraps lines where the manual does not, so both sides get runs of whitespace collapsed to one blank and trimmed. Inside a quotation, "…" stands for any text. I split on it, escape the regex metacharacters in each part and join the parts with ".*". Because std::regex is slow over the whole set of texts, I first require the longest part as a plain substring and only then run regex_search. A quotation that is nothing but ellipses counts as shown.

Some chapters will probably fail once this runs. Any „…“ that actually marks a name or an example has to lose its marks, and any stale wording has to be brought up to date. Those chapters still need a look.

The test itself should pin two things down. First, at least 30 quotations must be found. Without that floor, a broken Quotations function or a change in the quote characters would let the test pass by finding nothing. Second, the list of unmatched quotations must be empty. Each entry should name the chapter file and repeat the quotation, so that a failure says exactly where the manual and the program disagree.